Across the settings-bundle code, a PSSpecifier object is held in local variables and parameters named `spec`. That short name is ambiguous here, since "spec" also reads as a specification, as in a plist schema or a test spec. In functions that also handle the plist entry, the pane and links, it is not clear at a glance that the variable is one row's specifier. The wanted outcome is a consistent, descriptive name for these row-specifier locals and parameters in every file that uses them, with no change in behaviour. The code should read unambiguously for whoever maintains the plist loader and pane walker next.

In `specifierFromEntry` the code builds a PSSpecifier through `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` and stores it in `spec`. It then retains the object into `owned` and sets its properties, identifier, button action and values/titles. In `specifiersFromPlist`, `spec` is instead the `objc::Result<EntrySpecifier>` returned for each entry. It is checked with `!spec`, then read through `spec.error().message`, `spec->problems` and `spec->specifier`. So the same short name means a raw `id` in one function and a result wrapper in the next, and both sit beside `entry`, `items` and `list.specifiers`. That is the confusion I want gone.

I will rename to `rowSpecifier` everywhere, because every one of these variables is the specifier for a single row. I am not using `specifier`: `FoundRow` and `EntrySpecifier` already have a member called `specifier`, `listIndexOfSpecifier` takes a parameter with that name and compares it against its loop variable, and `PSSpecifierClass()` is in use too. Reusing that name would create shadowing or near-collisions. `rowSpecifier` collides with nothing I can find and matches the row vocabulary the code already uses (`RowView`, `KeyedRow`, `findRowForKey`). The rename is purely local and changes no selectors, properties or exported names.

The rename has to cover every file that uses the same idiom, or it stays inconsistent. That means the pane walker (`walkPanes`, `paneGroups`, and the lambdas in `findRowForKey` and `reachableKeyedRows`), the list controller's `listSpecifierForID` and `listIndexOfSpecifier`, and the specifier class's `clsPreferenceSpecifier`. It also covers `localizedSpecifiersWithSpecifiers` and the test helpers (`property` and the `Pickers::press` loop). Edge cases are mechanical. I must catch every use inside lambdas and continuation lines, such as the `push_back` call in `reachableKeyedRows`. I must leave `entry`, `owned` and the `EntrySpecifier` member access intact. In `listIndexOfSpecifier` the comparison has to stay between the loop variable and the `specifier` parameter. The long problem-message line in `specifiersFromPlist` gets longer, so I should check it against the formatter's width.

No new test is needed because the behaviour does not change. The existing suites, including `ListController` and `Pickers`, should still build and pass. The ones that matter are those that pin problem messages of the form "item N: …", identifier lookup via `specifierForID:`, and button presses. A full build confirms that no stray `spec` reference is left behind.